When the quality tool reports that the text extraction missed planted lines, the only way to see why is an environment variable that prints up to 25 misses in one undifferentiated list. Nothing says whether a line was dropped entirely, had its start or end cut off, or was split across several written lines, and nothing counts misses of each kind. When tuning the text score I need to know which kind of failure dominates and see a few examples of each. The quality library should classify every miss this way so the tool can count and show them.

Today `tally` sorts the written lines by offset and, for each planted range, uses `upper_bound` to find the last line that starts at or before the planted offset. The planted line counts as found if that line reaches its end. The tool's own miss printer repeats the same search and then walks forward from that line. It prints every written line that overlaps the planted one, but it never says how they relate to it. I want the library to say which planted lines were missed and how, so the tool only has to count and print.

I'll pull the sort and the "last line starting by this offset" lookup out into small helpers in an anonymous namespace. Then `tally` and the new `misses` share one definition of what holding a line means. The lookup returns end when nothing starts by the offset. That is clearer than the old test of `after != lines.begin()`. I considered returning overlap counts from `tally` itself. But `tally` returns aggregate numbers, and the tool wants the actual ranges to print beside the planted text. So a separate function that returns one record per miss, with the overlapping written ranges in order, fits better.

Classification goes like this. If the holder does not contain the planted line, I collect the written lines that overlap it. I start at the holder, or at the first line if there is none, and stop once a line starts at or past the planted end. A line goes in only if its end lies past the planted offset. No overlapping lines means the miss is dropped, and more than one means split. With exactly one, I check whether it starts after the planted start, ends before the planted end, or both. The holder itself can count when it reaches partway into the planted line. Lines start after the offset only past the holder, so the walk stays correct. Because written lines do not overlap, the single-line case always cuts at least one end. Otherwise the holder would have contained the planted line. The name table needs a `static_assert` against `miss_kinds` so the header count and the names stay in step. That requires `<iterator>` for `std::size` and `std::prev`.

The tool then drops the environment variables for `--misses N` and `--noise N`. It prints counts by kind plus N examples of each. Tests should cover these cases: no written lines at all, which is dropped; a line that starts inside and ends inside, which is both cut; a holder reaching only partway, which is end cut; a line starting inside and running past the end, which is start cut; and two lines covering one planted line, which is split. A planted line that is held must produce no record, and the results must come back in planted order.